When the viewer is started with a score file on the command line, nothing of that file is read until the whole start-up has finished and the open runs. The reading of a large score then adds its full time to the launch. The score named on the command line should be read while the program starts, and the open should use what was read. The user must see exactly what a plain open shows: the same score, caption, recent-file entry, warnings and error boxes. A file that changes after that early read must be read again.

Today OpenFile turns the path into a true file name and checks the extension against ".rmi", ".kar" and ".mid" to choose the MIDI loader. Any other file goes to OpenScoreFile. There a ".qsmtxt" file is opened with TQSRFStream and read by ImportTextScore. Everything else goes through LoadScoreFile, which fills a TScoreFileHeader. All of this happens only once the window exists and the open is asked for, so start-up and reading run one after the other. The entry point will start a background read of the command-line score before RunOwlMain. The viewer then has to collect that result at the right places.

In OpenFile I settle the early read as soon as the true path is known. That ends the read whatever this open turns out to read. The read is kept only if it was of this same file and the file has not changed since. I also move the extension test into one shared function, so the starter and the opener agree on which path is MIDI, text score or compact score. In OpenScoreFile each branch first tries to take the early read for its own kind. If there is nothing to take, it falls back to the present code. I hoist the header and score declarations above the branches for this. An alternative is to have the background read produce a whole document. I decide against that: taking only the score and the header means everything after them runs unchanged. That covers the fromNewFormat and fromTextFile flags, the damaged or not-a-score-file check with its CR/LF prompt, and the failed-open InfoBox.

A file the loader refuses must give the same header status and the same boxes as without the early read. So the taken header has to carry that status, not just a null score. A run that never opens the file, for instance when another viewer takes the command line, must not wait for the read. The entry point drops it after RunOwlMain.

The tests should compare the open document against a plain single-thread open, for both the text and the compact formats and with one thread and several. The document here means the stored body, caption, first recent entry and load warnings. They should also rewrite the file after the early read and expect the new contents. Finally they should check that a refused file shows identical message boxes.